The terminal runtime always shows unhandled errors in an alert box and always claims SIGTERM, SIGHUP and SIGINT for itself. That suits the interactive console, but a program embedding the toolkit may want errors to end the run with a report on standard error, or to come back to it as exceptions. It may also want to keep its own signal handlers. Whoever creates the terminal runtime should be able to choose both behaviours.

Today the terminal runtime's constructor takes no arguments. It builds its AnsiTerminal on fd 1, which installs the quit-signal handling: catchQuitSignals, the wake fd and the emergency restore. It also always creates an AlertErrorHandler, held as a unique_ptr<AlertErrorHandler>, and passes that to initTables. The factory makeTerminalRuntime has nothing it could forward. The error header already has QuitErrorHandler, which writes the error and call chain to standard error. AnsiTerminal also needs a flag so it can leave the three quit signals alone.

I'll give both the constructor and makeTerminalRuntime an ErrorPolicy and a quitSignals bool, and update the declaration in the base-runtime header to match. Alert keeps the current alert box. Quit uses QuitErrorHandler with the same callChain lambda. The remaining case uses a small handler that rethrows the error, so the caller gets it back and nothing is drawn. I'll widen the member to unique_ptr<ErrorHandler>. The alternative is to keep the alert member and layer the other policies on top of it, but that would still wire up the screen and keyboard for no reason. quitSignals goes straight to AnsiTerminal. There it guards both the setup and the teardown, while SIGWINCH, SIGTSTP and SIGCONT are installed as before. Without quit signals, only restore() gives the terminal back.

Every existing caller of makeTerminalRuntime now has to pick a policy. The interactive console should pass Alert and true to keep today's behaviour. I still need to check where ErrorPolicy is declared. A test should check that the rethrowing policy lets an RtError reach the caller with nothing shown, and that with quitSignals false the program's earlier SIGINT handler is still installed after the runtime is built and destroyed.